Opening a huge, truncated, empty or garbage image file in the editor should fail cleanly with a reason shown to the user. It should not try to decode a picture too large for the size limit or for available memory. While a load runs, the user should see a busy cursor.

Today the editor's load callback in RunSnapwright calls LoadPictureFile(codec, path) directly. The load signature is growing an availableBytes parameter, so that the header can be checked against the size limit and against memory before any pixels are decoded. That means the call site has to supply a memory figure. Finding that figure is a Windows concern. So is showing a busy cursor during what may be a long decode. I'd rather keep both out of the platform-neutral ImageLoad code. So I'm routing the editor's load through a win32 wrapper, LoadPictureWithBusyCursor(codec, path), declared in save/win32/PictureFileLoad.h. I'm not threading a memory query into the Editor ports.

The Editor construction otherwise stays as it is. Only the lambda body changes, and the new header is included next to the other save/win32 ones. The existing codec test's LoadedPixels switches to the wrapper too, so round-trips still go through the real path. New tests should take exported BMP, JPEG, PNG and TIFF files and feed in cut-off, empty, noisy and header-patched huge versions. Each should produce a reason and no picture. A reason that carries the claimed size should come from the header alone, before the decoder allocates anything.